Several simulated-server tests repeat the same raw COM steps: asking an object for each interface, pulling items from the group's item enumerator and then freeing every string, variant and array by hand, and reading a group's state through an eight-pointer GetState call. The copies have drifted, and a failed assertion in the middle can skip the cleanup and leak server memory. Each of these operations should be written once in shared test support, so the tests read as plain checks, keep asserting exactly what they assert today, and free the server's memory on every path.

Today the group test in this file does three things by hand. The generations test loops over every IID and calls QueryInterface into a ComPtr. It looks the IID up in the case's offered list with std::find and expects S_OK or E_NOINTERFACE. The partial-errors test creates an IEnumOPCItemAttributes and asks Next for 5 items, expecting S_FALSE and 3 fetched. It maps the raw OPCITEMATTRIBUTES by ID, converts vEUInfo with VariantFromOle, and at the end frees szAccessPath, szItemID, the variant and the array. The state test declares eight locals and passes them all to GetState.

The leak comes from the order. The cleanup loop sits after ASSERT_EQs on the variant type and element count. If one of those fails, the test returns early and nothing is freed. The test base accounts for COM memory, so one broken expectation can also produce leak noise. The same enumerator-and-free sequence appears in the group faults test, which asks for two items under a Short fault and frees the one it gets. The QueryInterface loop appears in the generations test at server level. That makes a shared helper worth having.

I'll put the QueryInterface probe and the offered-list lookup next to TakeTaskText in the server test support, as AskFor and Lists. AskFor returns both the HRESULT and whether a pointer came back. The server-level test already checks both. Here I keep only the HRESULT check, as today. The enumerator helper goes into the group test support as EnumerateItems. It records CreateEnumerator's answer and the single Next answer separately, so callers can still assert S_OK and S_FALSE. It copies each entry into an owning struct holding the ID, client handle, EU type and a Variant, and frees the server's memory right away. Because the copies own their data, the later asserts can fail without leaking anything. I considered an RAII wrapper around the raw array, but plain value copies are simpler, and every caller only reads the data. For GetState I'll use the group-state holder from com/GroupState.h, which probably exists for non-test code as well. Its Get fills the name, rate, active flag, deadband, client handle and locale, and returns the HRESULT.

There are edge cases in the helper. If CreateEnumerator fails, the enumerator pointer stays null, so the helper returns with Next still set to E_FAIL rather than calling through null. If Next hands back no array, the loop's attrs guard stops it. The ID string gets freed through TakeTaskText as it is copied, so the explicit szItemID free goes away, while szAccessPath and the variant are still cleared. The Short fault case depends on fetched being the real count, not the requested one, so the loop must bound on fetched. The name from GetState still goes through TakeTaskText in the test, because the holder apparently leaves ownership of Name with the caller. That is worth confirming when I look at GroupStateOut.

Beyond this file, the faults test and the server-level generations test switch to the same helpers. The DA 2.0 test's private TakeTaskText copy and its hand-rolled setup can fall back onto SimServerTest. The includes follow: com/GroupState.h here, and algorithm in the support header for std::find.

The assertions should stay exactly as strong as before. The partial-errors test needs Created S_OK, Next S_FALSE, three items, the Level item's analog range of 0 and 10 with client 1000, the Valve's four state texts, and OPC_NOENUM for WriteOnly/Int. The faults test needs S_OK with one item. The state test needs the name "renamed", rate 250, active true, deadband 0, client 6 and locale 0x409. The COM accounting in the base then confirms that nothing is leaked.